When a spreadsheet cell holds more text than its database column can take, the import either stores it cut off without a word or lets the row fail somewhere later. Either way the user never learns what was lost. She should be told: by default such a row is refused, with the field named, the lengths given and the place where the text would stop. If she chooses to keep such rows, they are stored cut to the column, and the import notes say so. Two smaller gaps should close with this. A dismissed staff member without a dismissal date should be refused, as a released child without a release date already is. Runs of blanks inside names should not keep a person from being found.

Today `judgePlain` stores a plain value almost as the cell has it. Its only change is that a non-memo field holding line breaks or tabs is flattened with `convert::OneLine`. Nothing compares the text's length with the column's `types_[k].size`. `checked_` also leaves out optional plain text columns that are not read again, so the check pass never looks at them. A text longer than its column therefore reaches the insert unjudged. Uniqueness is judged on the raw cell through `judgeUnique(k, value, row)`, even though the stored value can differ from it.

I want one place that produces the text a plain column actually stores. That will be a `shapeText` step run before `judgePlain`. It first applies the one-line rule, now only for plain text, and then cuts a `dbText` column with a positive size down to that size. I considered putting the cut into `judgePlain` alongside the flattening, but then `judgeUnique` would still see the uncut value. A duplicate that only appears after cutting would get past the check and then break at insert. So the shaped text is what `judgePlain` and `judgeUnique` both receive. Reference columns keep their own branch, which ends with their own uniqueness check and a `continue`. Long cells split into parts go through the same shaping per part, and each part's cut notes are merged into the row.

The note has to let her see exactly what is lost. It names the field, gives the text's length, says how much the field holds, shows up to the last 30 kept characters (with an ellipsis when there are more), and quotes the part that does not fit. Lengths are counted after flattening, because that is the text stored. The Russian count word needs proper plurals, so 1, 21 and 101 take «знак», 2–4 take «знака», and 11–14 take «знаков». The note builds up in `row.cuts`, with several cuts joined by «; ».

A cut is judged last. A row that is refused for some other reason should be refused for that reason, not for the cut. `row.cut` marks a row refused only for its cut, in the same way as `headOff` and `strayLetters`. The row is then refused unless `keepCutTexts_` is set, and the default is to refuse. In `import`, the cuts go into `ImportOutcome::cuts`. `ImportedRowNotes` adds them to the «импортирована: …» note, after any name changes. `CheckOutcome::cut` has to be sized and filled as well. The readers are built with an extra argument so the runs see the whole cell text. The list in the form now shows cells cut and keeps the whole text in a role. Exactly what that reader argument does still needs a look.

While I am in `judge`, the children-only rule that a released child needs a release date becomes a shared `judgeLeaving`. It reads the `status` column and the date column: `date_direction` for children, `pdate2` for staff. Both columns must be read again so their values are in the row. For staff it runs after the hire/dismissal date comparison and `judgeHeads`. The message names the date column by its caption. In `writeNamesAsRead` I collapse blank runs before swapping in Russian letters. A change made only to blanks is applied without a note, since it is unsaid spacing, not a different spelling.

Tests should cover the following. A row one character over is refused by default and the message has the exact wording. A row exactly at the size is not touched. With keep-cut-texts on, the stored value is the cut prefix and the note names it. Two cells that are equal only after cutting collide on a unique column. A multi-line text is flattened before it is measured. The count word is right for 1, 2, 5, 11, 12, 21 and 22. A dismissed staff member without `pdate2` is refused. A name with a double blank is stored single-spaced with no note.